A `--check` or `--diff` run reports "would change" for a file even when the restyled text would read as a different program. A normal run refuses to write such a file. The check should name the file and the line, and fail. Its message fills two names into one text. Every place that fills message placeholders should do it the same way, and a name that contains "%s" must come out unchanged.

This file keeps its own Fill in the anonymous namespace. It scans the original text for each "%s" in turn and appends the values, so a value that holds "%s" is never scanned again. Another file has a near-identical copy. A third fills by calling msg::Format repeatedly, which searches the already-filled text. It only works because it puts the directory last. The formatting path in the CLI replaces "%s" by hand with find and replace. That probably throws if the message ever lacks the second placeholder. The new check-mode error needs the same two-value fill, which would make a fifth variant.

So I declare Fill once in qm::msg, next to Format. It keeps the scan-the-original behaviour, and the messages header gets `<initializer_list>`. The definition belongs with Format's, and that still needs a look. Here I drop the local copy and add `using msg::Fill`, so existing calls stay as they are. Values beyond the last placeholder are ignored, and placeholders beyond the last value stay literal. A test should pin down several things: that a value containing "%s" survives, that two values land in order, and that surplus values and surplus placeholders are handled as described.